The window has no way to show a short message over the game picture. Only the menu bar is ever drawn on top of it. The host needs to put a one-line note in the lower-left corner of the picture, for example while the game is running full screen or with the bar hidden. The note must be readable whatever the picture shows beneath it, and must disappear when there is nothing to say.

Today `MenuBar::Render(menu, show_bar)` starts an ImGui frame and draws the main menu bar only when a menu exists and `show_bar` is set. Then it renders the draw data and returns the chosen item. That ImGui pass is the only overlay drawn between `SDL_RenderCopy` of the picture and `SDL_RenderPresent`, and it already has a font. I'll give `Render` the note text and draw it there, rather than adding text drawing to the SDL side. I'll draw on `GetForegroundDrawList` instead of opening an ImGui window. A window could take mouse capture and change what `InUse` reports, and the list also keeps the note above the bar and any open menu. The note is drawn even when the bar is hidden or the host is full screen.

The picture can be letterboxed inside the window, so the window's corner is the wrong anchor. The caller passes the picture's left and bottom edges, taken from the placement in `Present` as `{p.x, p.y + p.h}`, in a small `Foot` struct. The header also needs `<string>`. The band sits 8 pixels in from the left edge and ends 4 pixels above the bottom. It is 12 pixels wider and 8 taller than `CalcTextSize`, with white text inset 6 and 4. An empty note draws nothing. A very long note is probably left to run past the picture. A test should pin down that an empty note adds no draw commands, and that a non-empty one is placed relative to the foot, not the window.